When the search for remedy steps stops at its bound of states without finding a plan, the refusal still says that no steps anyone could take let the save through. That overclaims, because plans past the bound were never weighed. The refusal should claim only what the search actually weighed.

Today facts_alone takes a bool `known`. True means "no steps anyone could take let this user's save through"; false means the kernel disagrees with the facts. The callers in member_of and offered pass true when a plan is not found but obstacles were met, offered only when `told == Told::facts`. That also covers the case where remedied gave up because search.nodes went over bounds.most_nodes, and the statement then asserts something the search never checked. The Plan does not record why nothing was found, so I will add `cut` to it. It is set in remedied when nothing was found, the search was not stopped, and the nodes went past most_nodes.

A second bool would tangle the meanings, so I will replace `known` with a three-way enum: facts unknown, none passes, none within bounds. A helper maps a Plan to one of the last two. In offered_together, where a member is blamed, the caller stays with "none passes", since that path is not about a cut search. The existing test for bound-cut searches should check that plan.cut is set. It should also check that the statement ends with the "weighed before the judgement's limit" wording and still names who decides.